The history window's read request still carries the user's regional decimal separator, even though scoring now returns numbers rather than display text. The separator should be applied only when the numbers are shown. That means in the table, and again when the table is exported to CSV. The point is that stored history stays independent of the locale, and the table and the export still use the user's separator.

Right now frmHistory::startReading fills request.decimalSeparator from QLocale().decimalPoint() when it builds the read request. That made sense while reading produced ready-made ScaleTexts. Scoring now hands back ScaleResult numbers: raw as an int, zScore as a double, percentile as an optional double. HistoryTableModel already formats these itself with the locale separator, and frmMain::showCalculation does the same. So the separator in the read request no longer has a job, and I drop that assignment. The request type probably loses the field as well, and I still need to check that.

The CSV export is the one place that still needs a separator passed in. historyCsv now takes a decimalSeparator argument and passes it to exporting::CsvWriter. So cmdExportCsv_Click passes QLocale().decimalPoint().toStdString() at the moment of export. I am deliberately not storing the separator from read time, because the locale is read when formatting happens. A test of historyCsv should check that a comma separator shows up in the z-score and percentile fields. It should also check that a percentile with no value is still written the way the writer handles missing values.